When a download resumes and the writer already holds every byte from an earlier download, the engine delivers those bytes at once without asking the server anything. If the resource has changed since then, the user gets a stale file that looks like a success. A complete stored download should be delivered only once the server confirms it is still the same version. If there is no validator, only the request's own checksum should be able to vouch for the bytes. Otherwise the stored bytes should be thrown away and the content fetched fresh.

Today `runAttempt` reads `context_.writer.firstChunk()`, and when `head.current == head.end` it returns `results_.finish()` immediately. That runs the content check and the move to the save directory with no request made. For a partial download, the first request and its answer already decide whether the stored bytes still belong to the resource: the request names the validator in If-Range, and the answer is judged against the stored validator and length. The complete case skips all of that. A download finished in an earlier session is therefore trusted forever, however the server's resource has changed since.

I need a notion of "bytes held when this download began that no answer has yet vouched for". I'll add a `storedUnconfirmed` atomic to `ChunkPlanner::Context`, owned by the task and set after the writer opens. The first run's worker clears it in `acceptFirstAnswer` whenever an answer is accepted. An accepted answer either carried the stored validator or took the download over, and in both cases nothing stale remains. Making it a pointer to an atomic fits, since it is written on the worker and read on the attempt thread. A null pointer keeps the old behaviour for callers that have nothing to confirm.

I'll put the decision in a `settleStored` step that runs before the first submit. If the download is not complete, or nothing is unconfirmed, it behaves as before. If a validator is stored, the attempt sends a confirming first run: the head becomes `writer.chunkAt(0)` and `submitFirstRun` gets `confirming`. It then skips both the resume growth and the usual head growth, so probably only one byte is asked for. The run grows only if its answer takes the download over, and that growth logic behind `PlannedRun::confirmsStored` in the answer handling still needs a careful look. I prefer this to a separate HEAD probe because it reuses the existing first-answer path, its If-Range judging and its takeover handling, rather than adding a second path. I prefer it to always refetching because a confirmed download should cost one tiny request, not the whole body.

Without a validator, no answer can tie the bytes to the server's resource. If the request carries an expected digest, `finish(true)` checks the stored content. A pass delivers it. A fail is not treated as a rejected answer: the result is marked `discardStored`, since the bad bytes came from an earlier download, and I drop them and refetch. With no digest at all, the bytes go. Dropping resets the writer, restarts the digests and clears the flag, so a later attempt in the same download does not try to settle them again. `finish` must also hold back `onAllStored` until the check passes in the unconfirmed case, so a stale body is never announced as complete.

Other pieces move with this. The header declares the new members and includes `<optional>`. `AttemptResults::finish` gains the parameter. The task owns the atomic and wires it into the context. The stream writer and the task's stream failure text also shift, though those belong to a neighbouring concern.

Tests should cover five cases. A complete stored download with a validator sends one confirming request and is delivered after a matching answer. An answer that takes the download over gets the new content instead. Without a validator but with a checksum, matching bytes are delivered with no request at all, while mismatching bytes are refetched and not reported as rejected. Without either, the download is refetched. On a retry after the first answer is accepted, no second confirmation is sent.